Two settings dialogs show the wrong values. On a newer model, the System Clock dialog takes its clock mode from the wrong cached byte. It shows that byte in the list, and a plain Apply writes it back. The GenLock dialog counts any period or delay the box does not answer as 0. It then lets the user apply or step a delay that rests on a period nobody knows, which could move a genlocked picture. The clock mode should come from the byte that really holds it. A GenLock value that did not arrive should show "NA". A row without its period should send nothing.

First the System Clock dialog. It has one row layout whose cached index is S[1], and it builds its facts only from the port byte, so it never learns the model. That is right for an older model, where the refresh keeps (4,2) in S[1]. A newer model keeps (4,2) in S[2] and (4,3) in S[1]. So the list shows (4,3)'s value, and an untouched Apply writes that value into (4,2). I will add a second layout that points at S[2] and pick it on `box.newerModel`. `Facts` will carry the whole `BoxFacts` through and only force the model byte to 1. I prefer this to remapping the byte inside the refresh because the dialog stays a plain row dialog and the choice of index sits next to the layout.

Now the GenLock dialog. `OnInitDialog` reads the period and then the delay, using `value_or(0)` for both. A silent box therefore gives a 0..0 trackbar and an edit showing 0, which looks like a real reading. Worse, Apply and the step buttons still work. I will make `period` an optional in `Row`. When the period or the delay is missing, the edit shows "NA". When the period is missing, the down and up buttons, the trackbar, the edit and Apply are all disabled until the dialog opens again. I will not retry or guess a period, because any guess puts the delay in the wrong place.

Disabling the controls is not enough on its own, so `Step` also returns early for a Genlock row without a period. A click that arrives some other way must still send nothing. `ApplyNumber` needs the same guard, and it should probably also refuse when the edit still reads "NA". That covers the case where the period came back but the delay did not: the row stays usable, yet applying "NA" must not send 0. Stepping from "NA" starts from whatever `LeadingNumber` makes of the text, so one Up gives 1, and that value can then be applied.

The test rig needs two things. For 201, the row's port byte now also has to say whether the model is newer. I will put that in a 0x100 bit, which means `Make` and the call to it take an int and not a uint8_t. For 200, `newer` stays `portByte == 1`. The script also needs a way to make the simulated box leave one GenLock register unanswered. So "gk=none" will insert the pair (0x49, k) into `config.unanswered`. That branch has to come before the existing "gk=v" branch, which would otherwise read "none" as a number.

The tests should pin down the following. For a newer model with a group whose S[1] and S[2] differ, the list shows S[2]'s "Lock To SDI/3", and a plain Apply then writes 4.2.1. Selecting entry 0 and applying writes 4.2.0 and stores 0 in S[2]. For GenLock with a silent box, both edits read "NA", the trackbars are 0..0, and applying or stepping adds nothing beyond the initial reads. With register 5 unanswered, the H row still applies its typed value. The V row keeps its typed text, stays at 0..0 and sends nothing. With register 2 unanswered, the first Apply sends nothing, and after an Up the Apply sends 1 with the trackbar at 1.

The existing silent-box row changes its expectation from "0" to "NA". It also gains clicks to show that nothing is sent. I should check that no other test relied on an unanswered GenLock read showing 0.